Handing text to an external program through a temporary file has two gaps today. The exchange file is created with default permissions, so other users on the machine may be able to read text that is meant to be private. When the program finishes, whatever it left in that file is read back whole, however large it has grown. The file should be readable and writable only by its owner, and callers should be able to cap how much they accept back.

Right now `WriteTempTextFile` opens the new "tmpXXXX.tmp" with WriteOnly and NewOnly and no explicit permissions, so the mode depends on the process defaults. `ReadTextFile` calls `readAll()` and decodes everything. `RunProgramOnText` and `RunProcessOnText` both go through `runOnText` and `readBackAndDelete`, and nothing in that path limits the size of what comes back. A program that writes a huge file, or swaps the path for a device or a file that keeps growing, can make us load all of it.

For permissions I'll pass ReadOwner|WriteOwner to the open call, which gives 0600, and record that in the header comment. For size I'll add an overload `ReadTextFile(path, maxBytes)` and keep the existing one unchanged. A negative limit just falls through to the old read. Otherwise I read in 64 KiB pieces up to one byte beyond the limit and raise IoError if that extra byte shows up. I don't want to trust `size()` because the file may be a device or still growing, and I don't want to reserve the whole allowance up front either. The CR LF line splitting moves into a shared helper so both overloads produce identical output. `RunProgramOnText` and `RunProcessOnText` gain `maxBytes` defaulting to -1, so existing callers keep the old behaviour. It gets threaded through `runOnText` into `readBackAndDelete`, which already deletes the file on any exception, so an oversized file is removed without being returned.

Tests should cover these points. A file of exactly maxBytes reads back fine and one of maxBytes+1 raises IoError. A limit of 0 accepts an empty file. A negative limit reads without any cap. The temp file ends up with mode 0600. After an oversized result, the exchange file no longer exists.